On the replenishment screen ("Aanvullen") the driver has to build the replenishment list by hand, one article at a time, even though the customer's earlier visits already show what usually gets delivered and taken back. Add a one-tap proposal that fills the list from that history. Lines that cannot be fully supplied from the van should stand out. When a line in the list is selected, the screen should show why that quantity is proposed: a short sum of delivered and returned per visit, plus a small bar chart of those visits. That way the driver can trust the proposal or correct it.

Right now the top panel has the quantity spin edit, the OK button, "Wijzig" and "Terug". The list tab is a plain grid of aantal, apn and omschr bound to cdsDBsBestelitems, built inline in BuildGrids. Nothing on the form knows about history. The logic side (TReplenishment) is getting SuggestList, FollowListLine, IsShortInVan, lineSum and lineHistory. The form's job is to expose those: a button, a marked-row rule for the grid, and a "why" panel under it.

For the button, the free space between "Wijzig" (ending at x 717) and "Terug" (starting at 800) is the obvious spot. At 722 with width 74 it fits without moving anything. I use a smaller TouchFont(17) so "Voorstel" fits in 74 pixels. It goes through RunHandler like the other buttons, so errors and the redraw are handled the same way.

The list tab grows enough that I move it into its own BuildListTab rather than bloating BuildGrids. BindGrid returns the RowListModel, so I can give it SetMarkedRows with a callback. The callback looks up the "apn" field index in the model's rows and asks logic_.IsShortInVan for that text. I guard against a missing column (index below 0) so a changed field list can't crash the grid. Under the grid I add a panel with a fixed height of 185. It holds a word-wrapped label, LabelAanvulSom, and a BarChart, ChartAanvulHistorie. The panel is added to the tab's layout through lines->parentWidget(). That relies on AddGridTab giving the table a parent with a layout, which I should confirm.

How the panel stays current: the obvious place is a selection-changed signal on the table. But Redraw already runs after every handler, and FollowListLine compares the current order/apn against shownLine_ and returns early when nothing changed. So I call RedrawLineHistory at the end of Redraw and let the logic decide whether to reread. FollowListLine is called through RunGuarded because Redraw is not itself inside a handler and a database error there should not escape. The label then takes lineSum. The chart gets two series, "geleverd" and "terug bij het volgende bezoek", in fixed colours, and dates formatted day-month with snprintf into an 8-byte buffer. When there is no current line, lineHistory is empty. I still call SetBars with empty dates and empty series values so the previous line's chart is cleared rather than left stale.

Edge cases: an empty list or a closed dataset gives an empty apn, which resets the history. Reopening the form clears shownLine_ in FormShow, because today's returns may have changed in between. A customer without earlier visits gets an informational message from the logic and no lines. SuggestList also clears shownLine_ after adding lines, so the panel follows the new current line.

The test should click "Voorstel" after seeding four visits of history, a destroy line and stock. It should check that the button and the panel sit in free space, and check the list's apn and quantity columns. After selecting a row, it should check the exact sum text and the chart's groups and both series' values. It should also confirm that a suggested line is then picked by scan like any other line on the picking screen.